The logo lens (the dark glass disc with its rim, inner glass ring and lit "N") is drawn by duplicated code in two places: the app icon and the ornament. Each copy builds its own gradient, ellipses and lettering, so keeping them consistent means editing both by hand. The same goes for the helper that makes an empty transparent image, which is defined privately in this file. I want one shared definition of each, used by every caller. The pictures themselves should not change.

Right now `icon(int size)` draws the lens inline. It sets up a radial gradient offset from the centre by (-6, -8) with radius 30, running from QColor(18, 62, 74) to QColor(2, 8, 11). It draws a rim disc of radius 24 with a `kEdgeDark` pen of width 2.5, then a `kGlass` ring of radius 21, then `ledStroke` on the "N" lettering. The ring width, letter width and glow all depend on `size < 32`. `drawOrnament` carries a near-identical copy with different numbers. This file also keeps its own `transparentCanvas`, which the button code needs as well.

I'm moving the drawing into a shared `logoLens(p, centre, look)` that takes a parameter struct covering the rim, the highlight, the ring and the letter. Each caller then passes only its own values. A struct is better than a long positional call because the two sets of numbers stay readable side by side. I'm naming `small` once so the three size-dependent choices stay obviously linked: ring 3 vs 2, letter 5.5 vs 4.2, glow 0.0 vs 0.4. The old letter origin was `centre.x() - 8, centre.y() - 12`. It becomes an offset of {-8, -12} added to the centre, which gives the same point. The drawing order (rim, then ring, then letter) must be preserved, and so must resetting the brush to NoBrush before the ring. The local `transparentCanvas` goes away in favour of the shared one; I still need to check that this file's includes bring in its declaration.

A good test renders the icon at sizes below and at or above 32, and at 48 and up, and compares the pixels against the previous output. The ornament should be checked the same way.